Every part of the program that touches user data is handed one broad user store, whatever it actually needs. Saving a user to a file, adding one back, and working out today's practice all receive the whole store: accounts, journal, reminders and archive handling. Nothing shows which of these a piece of code really depends on, and tests have to stand up the entire fake store. The store should be split by concern, so each caller asks only for what it uses. Saving, adding back, reminders and progress must behave exactly as they do now.

Today `userTransfer::exportUser` takes the whole store plus the dialogs, the user name and a parent. `userTransfer::importUser` takes the whole store, the dialogs, a parent, the `namesRefused` check and, optionally, a reminder desktop. `dueToday` also takes the whole store. Callers name one class, `SqliteUserStore` in production and `FakeUserStore` in tests, and result codes come back as `UserStore::Outcome`. The tests call `archive`, `restore`, `beginEntry`, `completeEntry`, `reminder` and `userNames` on that single object. That hides the real dependencies: export only reads an archive, yet its signature allows it to change passwords or reminders.

I'll split the store into four facets. Accounts covers user names, adding users, passwords and problems. Journal covers beginning and completing entries. Reminder settings stand alone, and user files covers archive and restore. A bundle type owns all four over one database path, and `Services` receives each facet as its own member. The outcome enum cannot stay nested in a class that no longer exists as one, so it becomes a free-standing `SaveOutcome`. Each function then takes only the facets it uses. Export needs user files alone. Import needs accounts, to see whether the name is taken and to check the password before replacing; reminder settings, because replacing a user turns off her reminder and the question says so; and user files, to restore. `dueToday` needs accounts for the program and journal for what was played.

There is an easier route: keep one object that inherits all four interfaces and pass it everywhere. Signatures would then still hide what each caller needs, which defeats the point. Passing separate references makes the call sites longer, as the reflowed `importUser` calls show, but every call now states its dependencies. That trade is what I want.

For the fake, the tests still seed and inspect shared data directly: `entries`, `reminders`, `journalEntries`, the `restoring` hook and `progress`. So the fake bundle probably keeps one shared data block, with its entry type now `FakeUserData::Entry`, and facets that all read and write it. A reminder set through the bundle's data must then be visible through `reminderSettings.reminder`. A journal entry begun through `journal` must show up in `userFiles.archive`. The `restoring` hook on a fresh bundle must still fire for each entry added, so the progress test can count to 3001 and find `progress` cleared at the end. This shared view is what keeps the existing tests meaningful.

Beyond this test file, the reminder-rules tests move to the new include and call `dueToday(users.accounts, users.journal, ...)`. The user-file tests and the journal benchmark construct the bundle from a path and reach `accounts`, `journal` and `userFiles` through it. The benchmark's `Services` is built from the four facets. Every other consumer of the old interface needs the same sweep, which I still have to check across the project.

The tests should keep pinning behaviour rather than structure. An exported user, added back into a fresh bundle, gives an equal archive. A same-named user is replaced only with her password, and replacing turns her reminder off and the desktop follows with exactly one "off". Bad, missing, endless and oversized files change nothing, and refused names leave `userNames` at just ASHA. Ten years of practice round-trip whole, while a journal too large to read back is not saved. Since none of the assertions' expected texts change, passing them shows that the split altered no behaviour.